Pasting or dropping text into the quantity, price or amount boxes skips the keystroke rules, so signs, dots, letters or a second comma can get in. When quantity × price gives an amount too long for its 16-character field, Calcola resets all three boxes to their defaults, and saving then goes ahead and stores an amount that is wrong. A paste should only be taken when typing could have produced it. A too-large amount should leave the boxes as the user typed them and must not be saved. The total label should also be selectable, so it can be copied like the box figures.

Today `numberFilter` installs only a key filter on each number box. It asks `supplysheet::numberKey` whether to accept, discard or reset each typed character. A paste, a drop or the context menu's paste never passes through that filter, so the box can end up holding text no keystroke could write. `cmdCalcolaClick` always writes back the three texts from `supplysheet::calculate`. When the amount would not fit, that result held the defaults with `valid` false, so the user's figures were wiped. `beforeSave` ignored the result and returned true, so the save stored a reset or otherwise wrong amount.

For pastes I want a check that looks at whole edits, not single keys, and a `QValidator` on the line edit is the natural hook. The rule itself belongs next to `numberKey` in the sheet logic as `acceptsEdit(before, after)`, so it can be tested without widgets. The validator only needs to know the text before the edit. I keep that by following `textChanged`, starting from the box's text when the validator is made. The rule has to accept text the keys could write: digits and at most one comma, including empty and a lone comma. A loaded record may hold anything, so the rule must also accept the old text with characters taken away. Otherwise the user could not delete out of a strange loaded value. Typed keys also pass through the validator. Digits and commas satisfy it, but how the two checks combine on a loaded odd text when a digit is typed still needs a look.

For the oversized amount, the calculation now reports `tooLarge` and hands back the texts unchanged. In the form, `cmdCalcolaClick` should only write the boxes back when the amount is not too large. It should also keep the focus where it is in that case, because moving focus into the amount box would trigger the exit formatting and change what the user typed. The warning message stays the same. `beforeSave` must refuse to save when the amount is too large, but still allow the save when values were merely unreadable and got reset. I could change `cmdCalcolaClick` to return the whole `Calculation`, but it is also the command handler and returns a bool. Calling `calculate` a second time on the unchanged texts is simple, and because nothing was written back, it gives the same verdict.

The total label `repTotale` gets `Qt::TextSelectableByMouse`, so its figure can be copied like the boxes' figures. Elsewhere the calculation moves to exact decimals: the limit becomes an integer and the list sum becomes a `Decimal`. That matters for halves like 0,575, which must round up.

Tests should cover several things. `acceptsEdit` should accept "", ",", ",5", "12,5" and "30000000", and reject signs, a dot, an exponent, a leading space, a second comma and non-ASCII bytes. It should accept shortening a loaded "-2" to "-", and reject lengthening it or swapping in another text the keys could not write. For oversized products such as 300000009 × 300000009, `calculate` should return `tooLarge` with the three texts kept. Unreadable input should still reset all three with `tooLarge` false.